The goalkeeper sometimes dives at a ball that is lying still. Its own localisation jumps by up to about half a metre while it turns. The ball's field position is placed from the keeper's position, so it jumps by the same amount, and the keeper reads this as a ball rolling at the goal. It also reacts to what it saw while lying down or getting up, when its view is tumbling. The keeper should dive only at real shots and should ignore apparent motion that comes from its own localisation, a tumbling view, or a stale position.

Today trackBall keeps the ball's field position in m.ballPos and a ten-entry history in lastTenballPos. PlayOn computes ballSpeed as the horizontal distance between the newest and oldest entries of that history. The approach test compares hDist(goalPos, m.oldBallPos) with hDist(goalPos, m.ballPos) using a 0.25 margin to set flagNearToMe. The history is reset only on the first call, on a gap in cycles, or when the ball jumps by more than BallJumpDist between calls. Because every quantity is in field coordinates, a shift of the keeper's self-localisation moves the ball by the same offset. That reads as speed and as approach.

The fix is to measure the ball relative to the keeper. When the ball is trusted (global confidence at least 9.9), I store ballFromMe as the ball position minus my flattened position. I feed speed and the approach test from that relative vector. A localisation jump shifts both positions together and cancels out. The field position is still needed for everything else, so m.ballPos and lastTenballPos stay. A parallel history and old reference are added beside them. For the approach test I add the current position back to both the old and the new relative vectors. That keeps the test in goal distance, measured from where the keeper stands now. One alternative would be to smooth or filter the keeper's own position, but that adds lag to a real shot. Another would be to raise the jump threshold, but the jumps can reach 0.5 m, which is close to the BallJumpDist of 1.0, and a higher threshold would also swallow real motion.

The history also needs more resets. If the relative vector jumps more than BallJumpDist, that is a discontinuity just as a field jump is. A ball that comes back after a long time unseen would be compared against a stale position. So I count calls without a trusted ball and treat ten or more as "seen again", which resets the history. I also reset whenever the keeper is down or getting up. A new helper, isDownOrGettingUp, checks the fall-down flag and whether the current action from ActionSwitchMechanism is a get-up or any of the dive actions. This needs the ActionSwitchMechanism include and a declaration in the header.

There are edge cases. On the first call both vectors must be seeded, including oldBallFromMe. When the ball is untrusted, ballFromMe stays at its last trusted value rather than being recomputed from my new position. Recomputing it would reintroduce the jump. The untrusted counter resets only on a trusted sighting. While the keeper is down, the reset runs on every call, so flagNearToMe stays false until it is back up. That is intended, but it needs a look to make sure the fall-down handling further on does not depend on that flag being set during those calls.

Other readers of lastTenballPos probably remain in the file and still see field-space values. Only ballSpeed in PlayOn switches to the relative history. I should check whether outerZones or penaltyArea read the old field history directly.

Tests should cover a keeper whose position jitters by a cycle of offsets while the ball's reported position shifts with it. A still ball in several zones, under both R1a and Match, must never trigger a dive over many calls. A genuine shot under the same jitter must still produce the expected dive action. Separately, a ball that seems to roll toward the goal while the keeper runs a get-up or dive action, or lies fallen, must not cause a dive.